The world tests step the game through a frame loop of their own in the fixture, rather than through the game's real world update. That loop can drift from the game. It updates objects, handles each colliding pair on both sides and sweeps the dead, but it knows nothing of the wave timers, new ship launches or particle movement. Tests should drive the world the way the game does, so that they catch real behaviour.

The repeated per-suite setup of a ship with its game and wave begun should also be shared. The clean-world reset should be one common definition.

Today the enemy tests advance time with the fixture's Frame and SweepDead. Frame runs TimeUpdate on each object, skipping frozen ones while gFreezeTime is positive. It then calls HandleCollisionWith on both sides of every colliding pair and deletes the dead from the top down. The Enemies, Pickups, Hazards and Ship suites each repeat the same SetUp: take gThePlayer, call NewGame and NewWave, clear the sound log. The integration header has a fuller ClearWorld that resets timers and flags, while the fixture's version only empties the list. I want the tests to call the game's UpdateWorld directly and drop the imitation. A copied loop is exactly how tests and game come to disagree.

Calling UpdateWorld brings in behaviour Frame never had, and some expectations have to follow it. With the player dead, the wave loop would probably launch a new ship. In the crossing test I set playerDeadTime high so only the Shinobi is counted. Particles now move during the step, so the nova checks must account for the 0.25 s of motion. The asteroid test's pair order changes too: under the real update the shot ends on the steel first. To keep the fixture's reset trustworthy, ClearWorld moves into the fixture with all timer and flag resets. It guards gParticleEngine against null, and the integration header reuses it.

For this file, the Enemies suite becomes a thin subclass of the shared ship fixture. Every Frame becomes UpdateWorld, and SweepDead becomes UpdateWorld(0.0). The tests should still pin down that the ship crosses in exactly 40 quarter-second steps and swerves silently. They should also pin down that a destroyed big Shinobi, once swept, fires no shot and the score stays at 1000.